Today `kestrovar-cli write` overwrites the device's calibration and keeps no record of what it replaced. If a write goes wrong, or a script needs to undo it, the old values are lost. The tool should keep a history of the calibrations it reads and writes, and it should print an identifier for what the device held before a write. It also needs a `restore ID` command that puts a recorded calibration back on the device. That command should be as careful as `write`: read the device first, skip the write when nothing would change unless `--force` is given, and verify the result by a read-back.

Right now `WriteCommand::execute` does the whole exchange inline. It opens a `DeviceSession` on the context's port and reads the as-found calibration. If that read fails it reports "no answer" with `exitNoDevice`. If the device already matches and `--force` is absent it stops with `exitOk`. Otherwise it writes, reads back, and compares, and any differences are listed with `calibrationDifferences` labelled "file" and "device". None of what it sees is kept. The as-found values are compared and then discarded, so a user who writes the wrong file has no record of what they overwrote.

A restore command needs exactly this sequence, only with a different source of the wanted calibration. Copying the block into a second command would let the two drift apart. So I'm lifting it out of the class into a free function, `writeVerified(context, wanted, source, operation, force)`, and declaring it in the commands header. Both commands then share one set of messages and one set of exit codes. The `source` string goes into the messages where the file path used to be, so `restore` can say "record ID". The difference labels become "sent" and "device", because "file" would be wrong for a restore.

History recording sits inside that function, keyed by `operation`. Right after the as-found read succeeds, I record it as `operation-as-found` with result "received". When an id comes back, I print "as-found: ID" on stdout, so a script can capture it and restore later. `recordCalibration` returns an empty id when the history can't be written, and it says so once through the new `historyProblemSaid` flag on the context. A broken history directory then never changes the outcome of the exchange. If the write itself fails, I still record the sent values as "port failed" before returning `portFailure`. After a write I record the sent values with result "verified", "failed" or "no read-back". When a read-back exists I also record it under `-read-back`, so a mismatch can be looked at afterwards. The no-change path records only the as-found read. `read` should also record what it receives, and `history` and `restore` get registered in `allCommands`.

`RestoreCommand` takes exactly one positional ID plus `--force`. With no ID or more than one it gives a usage error. It looks the ID up in `HistoryStore::defaultDirectory()`. A missing record gives `exitNoInput` and names the directory. A damaged record gives `exitBadFile` along with its damage text. A record whose values the window's save would refuse also gives `exitBadFile`. That check needs `saveRefusal`, which currently lives in an anonymous namespace, so it has to become visible in the header. Only after those checks do I convert the texts with `calibrationFromTexts` and call `writeVerified`.

Some edge cases. A restore to a device that already holds the record writes nothing, but it still records and prints an as-found id, which is harmless. Stdout now carries the as-found line ahead of any differences list. Existing tests that compare `write` output exactly will need to allow for that prefix. The test can't depend on the exact id, so matching its leading part is enough.

In the tests, each case should run against a temporary history directory set through `KESTROVAR_HISTORY`, so runs don't touch real user data. I want to pin down several things. `write` prints the as-found line. `restore` with a missing or damaged ID, or with no ID, gives the right exit codes without touching the port. A successful restore writes the recorded bytes and reports "written and verified". And an unwritable history directory doesn't change any exit status.